Several test files each carry their own way of reading a value from the build's CMakeCache.txt. The log check also lives in only one fixture, and a helper for pulling regex groups out of text is missing. Shared test helpers are wanted so tests stop duplicating this code and stay consistent.

This file holds the shared test support: it splits lines and has regex helpers, matches and replace_all. The install test has its own build_dir, which takes the parent directory of EPDSHOW_PATH, and its own cache_value, which scans CMakeCache.txt for a line starting with "NAME:" and returns what follows the '='. The entry test has a separate cache_version that finds the directory by hand with rfind('/'). That one returns "(not in the cache)" when the key is missing, where cache_value returns "". I'm moving build_dir and cache_value here, declared in test_support.h, and pointing the --version case at cache_value("CMAKE_PROJECT_VERSION"). Keeping the match on "name:" plus the colon, and not a bare prefix, avoids hitting keys that merely start with the same letters.

I'm also adding captures, which returns the first group of every match in order, for tests that need to pull values out of output. It's a small generalisation next to matches. Elsewhere, expect_log_holds moves up into sim_show so Soak can use it, and player_lines switches to lines_starting. The existing tests should keep passing: the version output still has to equal the cached version.